The F3 preview of a function needs to show its source lines by exactly the same rule as ShownText uses elsewhere. That means UTF-8 passes through, a text that is not UTF-8 is read byte by byte with the Windows-1252 letters for 0x80–0x9F, and NUL gets its visible symbol. The preview goes one character at a time because it also expands tabs and colours words, so it cannot just call ShownText on a whole line. Today the parts of that rule are private to the shown-text code, so the preview would have to copy them and could drift out of step.

At present Utf8Length, IsUtf8 and AppendUtf8 all sit in the anonymous namespace. ShownText calls IsUtf8 once over all of its bytes. Then for each byte it does one of three things. A zero becomes kNulSymbol. In a UTF-8 text it copies the whole character that Utf8Length measures. Otherwise it maps 0x80–0x9F through kWindows1252, treats every other byte as its own code point, and encodes that through AppendUtf8. Only the text as a whole is exposed, so the preview has no way to use the same rule while it walks a line itself.

I'll expose exactly the pieces the preview needs, and declare them in the header with the comment that now sits over Utf8Length. Utf8Length and IsUtf8 move out of the anonymous namespace. AppendUtf8 stays private, because the preview never needs to encode an arbitrary char16_t. The fallback branch becomes AppendShownByte(out, byte), which covers both the NUL symbol and the Windows-1252/Latin-1 byte. Folding NUL into it means a caller handles any non-UTF-8 byte, and any NUL, with one call and never re-checks for zero. The alternative of making a public ShownText-for-one-character would hide the UTF-8 decision per character. That decision belongs to the whole text, and the caller has to make it once. The header now uses uint8_t, so it needs <cstdint>.

Inside ShownText the loop's first test becomes byte != 0 && utf8, and everything else goes to AppendShownByte. The output has to stay byte-for-byte the same as today. A NUL in a UTF-8 text still yields kNulSymbol, through the helper. Utf8Length is never asked about a zero byte, which matters because a zero byte would otherwise count as a one-byte character and be copied raw. The truncation check at the top of the loop is left as it is. 0xFF still comes out as U+00FF, since only 0x80–0x9F go through the table.

The preview's build and a benchmark figure for it probably come with this, and the preview code will need to call IsUtf8 once per text rather than per line. A test should check that a preview line matches a model rendering. Tabs expand to the next multiple of 8, NUL shows as U+2400, and 0xFF shows as "ÿ". The existing ShownText tests should pass unchanged, which confirms the split did not change what is shown.